Saving a long document is slow because its main document part is compressed on one thread, bit by bit, while the part is being made. Compression of a large part should use several cores as the part is built. The stored bytes must still be a single valid deflate stream, and they must come out the same on every save whatever sizes the content arrives in.

Today DeflatingWriter, the pugi::xml_writer used for the document part, gathers pugixml's small writes into a 256 KiB buffer (kPiece) before handing them to PartDeflater. Any write of kPiece or more skips the buffer. It does this because every add() call currently feeds one zlib stream on the caller's thread, and small calls would be costly. PartDeflater is now getting its own buffering. It cuts the content into fixed 512 KiB pieces no matter how add() is called, deflates each piece on a worker thread, primes each one with the last 32 KiB of the piece before it, and ends pieces with a sync flush so that joined they form one stream. A part of one piece is still deflated inline. With that in place, the batching here is only a second copy of the data. It is also pointless for determinism, because the output depends only on the content. So write() can pass each chunk straight to m_deflater.add(), and finish() can just call m_deflater.finish(). The buffer, the kPiece constant and the string member can all go.

The one thing to check is the cost of many tiny add() calls. After this change every pugixml write reaches PartDeflater::add directly, so add needs to be a cheap append to its pending piece. That probably holds, but it is worth confirming. The tests should show that feeding the same content in pieces of different sizes, including zero-length adds, gives identical compressed bytes and CRC. They should show that a part of up to half a megabyte matches what writePackage produces. And they should show that large parts read back to exactly the original content.